The Copy capability reported for items in a file system folder does not match what copying actually does. Dangling or self-referencing symbolic links probably show as not copyable, even though the copy operations copy the link itself. Pipes, sockets and devices show as copyable when readable, yet copying refuses them. The reported capability should match what copying will really do.

In `FileSystemFolder::attributesOf`, SFGAO_CANCOPY is set when `posix::accessAt` allows R_OK, or R_OK | X_OK if `view.isFolder()`. That only asks about read access, and probably on the target a link points to. A link whose target is missing, or a link that points at itself, then fails the check, although copying only takes the link. Any readable FIFO, socket or device passes the check, although copying refuses it. The mistake is asking "can I read this" when the question is "will the copy operations accept this".

I will put that rule into one posix helper, `copyableAt`, so it sits next to `accessAt` and other code can reuse it. It lstats the entry without following links. A link is always copyable. A directory needs read and search access. A regular file needs read access. Anything else returns `kNotCopyableSpecial`. Lstat errors come back as the errno, and a denied check as EACCES. The attribute code sets the bit only when the result is 0. Whether the copy operations themselves should report these codes still needs a look. Tests should cover a dangling link, a self-looping link, a FIFO, an unreadable file, a folder without search permission, and a name that vanishes before the check.